In the RealWindow screenshot test, the wait for the game to report a saved screenshot is crammed into one overlong assertion that spills onto a second line. It should read cleanly and stay within the project's line-length style. Behaviour must not change.

Right now the test presses F12 on the real window and then asserts through WaitFor, with a 10 second limit, that err.txt in the test directory comes to contain "screenshot of frame". The lambda that rereads the file, the find call and the timeout all sit inside the ASSERT_TRUE, so the streamed err ends up dangling on its own line. That is hard to scan, and the failure message is easy to miss. I'm doing a line-length cleanup elsewhere too; for example, the "no display" error message in Start is getting wrapped.

I'll pull the predicate out into a named lambda, saidSaved, and assert on WaitFor(saidSaved, 10) with err streamed on the same line. I'd rather not break the lambda body across lines, since that keeps the awkward shape. The lambda still captures by reference and assigns err on each poll, so on failure the message still shows the last contents read. The timeout and the matched text stay the same, so no new test is needed. The existing test still pins down that the screenshot message appears.